On long pages the editor reports edits to the program late. If the user types and saves at once, the save can store the page as it was before the last keystrokes, so recent typing is lost. A save, or anything else that flushes the editor, must always act on the latest edit, however long the page is.

Today `flush` calls `weblarkEditorFlush` in the page. It passes whatever comes back to `takeHtml` as a full report, then runs `then()` straight away. Edit reports also arrive through `takePush`, and they are ordered by generation. `takeHtml` drops any report whose generation is not newer than `m_generation`. On a long page the flush answer and the pushed report can cross each other, and the document text travels through both paths. So the save can be handed HTML that does not yet hold the edit. I want the push channel to be the only carrier of the document. The flush reply then shrinks to "<generation> <load id>", naming the report the program must take in first.

If that generation is already taken, or the reply is malformed, or it belongs to another load, `then` runs at once. Otherwise I store it in a new `m_waiting` list, declared in the header after `m_settingCode`. After each `html` push is handled, I run every waiting entry whose generation is now at or below `m_generation`. I remove each entry before calling it, so a callback that flushes again does not break the loop. Reports of kind "l" stop replacing `m_designHtml`; probably they carry nothing that should overwrite it. The page script needs a matching change to the flush reply. A test should load a very long page, type into it, save at once, and check that the stored row ends with the typed text.